On HiDPI screens the crop frame is hard to see. Its lines are one device pixel wide, so they become hairlines at 2x, and the corner handles come out tiny and hard to grab. The "veil" style washes the cut-away area out with white and draws a faint outline that vanishes on bright photos. I want frame lines and halos to keep the same visual weight at any pixel ratio, and handles big enough to see and hit. The veil style should darken what is cut away while leaving it readable, with an outline that shows on light and dark pictures alike.

Today the widget's strokeWithPen turns each FramePen into cosmetic QPens: a width of 1, or 2 for the soft halo, or 1.5 for the texture pattern. Cosmetic widths are in device pixels, so at a ratio of 2 every line is half as thick as intended. For style 2, planFrameDrawing leaves outlinePen at None. It hands back veilOuterFrame and veilInnerFrame, which the header says are framed white at alpha 0.7 and black at width 0.3, over a veil filled white at alpha 0.5. Corner handles use the raw visibleHandleSize value from cornerHandleRects(s, v), so small settings stay small.

I move the choice of pens into this file as frameStrokes(pen, custom, pattern). That lets planning and styling be tested without a widget, and strokeWithPen shrinks to a loop over the returned pens. Every pen is non-cosmetic, so widths are in view units and scale with the painter's device pixel ratio. The soft halo grows from 2 to 3 so it spreads one unit past the 1-wide line on each side; at width 2 it would hide almost entirely at 1x. I add a Haloed pen for style 2, a white 1-wide line over a 3-wide black halo at alpha 180, so the outline reads on any photo. With it, the veil gets a veilColor of black at alpha 128 in place of the white wash and the two frame rects, and the frame outline is drawn through the shared outline path.

For handles I add drawnHandleHalfSide. It takes the larger of a 5-unit floor and visibleHandleSize, then clamps to activeHalfSize, so a drawn handle never reaches past the area that actually responds to the mouse. If activeHalfSize is under 5, the clamp wins and the handle stays smaller than the floor. Rotation grips still take v as before. handleOutlinePen gives handles and grips one shared 1-wide black stroke. std::min and std::max need <algorithm>.

Outside this file, the header has to declare the new functions and the Haloed value, and FramePaintPlan swaps the two veil rects for veilColor. paintFrame in the widget needs to fill the veil with veilColor, stroke the outline, and outline handles with handleOutlinePen. That code still needs a look so it no longer reads the removed rects. The existing plan test's style-2 row now expects a Haloed outline.

Tests should pin down that every pen for every non-None FramePen is non-cosmetic with width at least 1. For the haloed pens, the first stroke should be at least 2 wider than the last and differ in lightness by 100 or more. None should give no pens. For style 2, the veil colour should be dark, with alpha between about 0.4 and 0.7.